The timed-receive code publishes its internal helper, receiveTimedFrom, as an ordinary external function, even though it takes an untyped address buffer plus a length that callers must keep consistent by hand. Only the two typed receiveTimed overloads, for IPv4 and IPv6 addresses, are meant to be used. The helper should become private to its file, so that nothing else can call it with a mismatched buffer and length. A null source address should be handled in one place rather than repeated in each overload. Behaviour for existing callers must not change.

Today receiveTimedFrom is only forward-declared after the anonymous namespace closes, so it has external linkage and anyone could declare and call it. It takes a void pointer and a socklen_t that must match the pointed-to type. Each receiveTimed overload does the null check itself, passing a length of zero when `from` is null and sizeof *from otherwise. The helper then builds a msghdr with msg_namelen set to whatever it was given, calls recvmsg, and falls back to gettimeofday when receiveTimeOf finds no kernel timestamp.

I want the helper inside the anonymous namespace, next to keepStampingOn. I'll define it there, ahead of the public functions, which removes the forward declaration entirely. I could instead keep the forward declaration and just wrap it in the namespace, or mark it static. Moving the definition is simpler and keeps the file reading top-down. I'll also move the null check into the helper: msg_namelen becomes zero when `from` is null, whatever length was passed. The overloads then always pass sizeof *from, which is fine with a null pointer because sizeof never evaluates its operand. A comment on the helper should say that `from` may be null and otherwise has room for `fromLength` bytes.

The helper still calls receiveTimeOf, which is defined further down the file. That call presumably compiles through a declaration in the header, but it's worth confirming once the helper sits earlier in the file. I also need to search the project for any other reference to receiveTimedFrom. Once it has internal linkage, any outside caller would fail to link. requestReceiveTimes keeps its current behaviour: it tries SO_TIMESTAMPNS and falls back to SO_TIMESTAMP.

Tests should pin down the behaviour that must survive. A null `from` on either overload still receives the datagram and fills `received`. A non-null sockaddr_in or sockaddr_in6 gets the sender's address filled in. When the socket has no timestamping enabled, `received` falls back to the current time.